Keyboard shortcuts that a person changes in the keyboard customize dialog are lost when the application quits. After a restart, the frame shows only the keys from its resource table. The changed keys should come back after a restart. Resetting the keys to their defaults should also hold across the next restart, with no stale stored keys returning. People expect their own shortcuts to last, the same way their other settings do.

Today the frame's accelerators can be read, replaced and reset at runtime with GetFrameAccelerators, SetFrameAccelerators and ResetFrameAccelerators. The first table, the one from the resource, is remembered so a reset can restore it. Nothing writes the keys to the profile or reads them back, so a restart always starts from the resource table. I'm adding a save that writes the current keys as a versioned binary value in the profile. The save deletes that value when the frame still has its first table, so a reset clears it the next time the app saves. I'm also adding a load that replaces the frame's table only when the stored bytes parse cleanly. The app probably has to call the save when it closes and the load when it starts; that wiring still needs a look in the app code.

This test goes at the app level. It reads the frame's keys, which should be table 128 and not empty. It adds Ctrl+Q for command 57601, closes the frame through WM_CLOSE, runs ExitInstance and starts the app again. The test then checks that the key list has exactly one more entry than before and that the last one reads "Ctrl+Q 57601". It then resets the keys, restarts again and expects the original count. That shows the stored keys don't come back after a reset. Parsing damaged bytes is covered by the lower-level tests.